Tests record every message box the app would have shown, but nothing notices when a message pops up that no test expected. A stray error can go unnoticed while the test still passes. The test harness is meant to treat any unexamined message as a failure. For that to work, each test that deliberately provokes a message has to say it has checked what it saw. Where a test only looks at the first message, it should also make sure no second one slipped in. Once every expected message is acknowledged, unexpected ones can be caught reliably.

Today these tests drive conflicting edits, deletes of changed rows, an unwritable database file and a table with a missing field. They then check `messages.shown` or `messages.texts()` on the recording message port and move on. The recorded list is only read, never settled. A message that no one compared against survives to the end of the test unnoticed, so an unexpected error dialog can hide behind a passing run. I want the fake port to be able to object to leftovers, and that only works if every test that expects messages acknowledges them. Each spot therefore gets `markExamined()` right after its assertions on the messages, before it goes on to check table state.

Placing the call right after the message checks, and not at the end of the test, matters. Anything shown later in the same test is still treated as unexamined, so a second, surprising dialog raised by a later step would still be caught. I considered clearing the list instead. Clearing would throw away the evidence a failing check wants to print. Acknowledging keeps the record and only says "these were expected".

One subtlety is the tests that only inspect `shown[0]`, such as the row-changed apply for the Administrator user. If I acknowledge there without counting, I might be blessing an extra message nobody looked at. So in those places I first assert that `shown.size()` is 1, and only then mark the messages examined. The same reasoning holds in the sibling test files: everywhere a test deliberately raises a dialog, it needs the same acknowledgement. A case that raised two identical messages should compare the full list rather than just the count. The enforcement on the port itself, and whether it runs at cleanup, is something I still need to look at. Once it is in place, any test that forgets to acknowledge should fail, which is exactly what I want pinned down.